The annotation factory gives no item for review marks, so callers treat them as "no annotation" and review marks cannot be created on demand. They should come back as real review items like other annotation kinds, so review marks can be handled like any other annotation.

Right now CreateAnnotItem switches on the kind and returns line, polyline, polygon, rect and similar items. Anything not yet built, which includes review marks, falls through and yields nullptr. The comment above the function also lists review marks among the missing kinds. OfdGraphicsReview already exists, and ParseReview builds one by passing the kind to its constructor. So the factory can do the same. Review kinds form a range from AnnotKindReviewFirst to AnnotKindReviewLast, and one class covers all of them. For that reason I check the range before the switch instead of adding a case for each kind. The comment should then list only text box, link and picture as missing.

Other callers probably need attention once review items can come out of the factory. Moving a selection should skip review marks, because only their memo box moves and it is placed again on each load. Save should replace the stored element, not add a second one. A test should check that every kind in the review range, including both endpoints, gives an OfdGraphicsReview. It should also check that kinds outside the range still go through the switch.